When a clone run on the receiving side fails before it restores, the target disks are left with their boot signatures cleared, even when not one byte reached a partition. The tests accept this and overlook those two bytes. That leaves an untouched disk unbootable for no reason. A failed run that wrote nothing should leave the target exactly as it was. A run that did write data should keep its disks hidden, because their contents are now partial. A write that falls outside the partition should be refused before anything is written, including a copied volume larger than its partition.

At the start of a run, the receiver hides every target disk by clearing its boot signature and rescanning it. If the pass then ends any other way than restoring, through a migration error or a failed thread start, nothing gives the signature back. The test helper ExpectUnwritten reflects this. It copies bytes 510 and 511 of the old image over the new one before comparing, so a hostile message that is refused still counts as "unwritten" while the disk has lost its signature. The hostile cases that end with 2007 and similar codes all go through this helper.

The real question for a failed pass is whether any partition content changed. So the writer needs to remember two things: which disks HideVolumeStatus actually took a signature from, and whether a data message began writing into a partition. The main thread reads both only after joining the writer thread, so they can be plain members. At the end of an unrestored pass, EndUnrestored gives the noted disks their signatures back, flushed and rescanned, but only when nothing was written. Both members must be reset at the start of StartCloneWork so one run cannot leak into the next. The thread-start failure paths need the same call as the migration-error path.

I could restore the signatures on every failed pass. That would be wrong. A disk with half a volume copied onto it should not be presented to the system as a normal disk, so it stays hidden. The flag is set just before WriteDisk rather than after it succeeds, because a write that fails part way may still have changed sectors.

For "nothing written" to be true of refused messages, a range check has to come first. DataMessage should ask the volume, through DiskRange, whether the start and sector count fall inside the partition, and return VLKC_DST_WRITE_ERROR before touching the disk. Otherwise an out-of-range cluster would set the flag, or write partially, and the disks would stay hidden for a message that was refused anyway.

A related case is an NTFS boot sector whose own sector count exceeds the target partition. It should be refused with 2007 before its first write. I still need to check that the receiver compares the copied volume's size against the partition somewhere. The DataMessage range check alone would not catch a first cluster at LCN 0.

For the tests, ExpectUnwritten stops masking the signature and instead requires bytes 510 and 511 to match the original, with a message saying the signature was not given back. A new hostile case, CopiedVolumeLargerThanItsPartition, builds the first cluster of an NTFS volume: 512 bytes per sector at 0x0C, and the 8-byte sector count at 0x28 set to the partition's sectors plus eight, written past a 16-byte message head. It expects 2007 with the target untouched. A second test covers the opposite case. It sends one valid cluster at LCN 1, waits for position 2, then sends a cluster at kNtfsClusters so it is out of range and gets 2007. After the run ends with no notice, the signature bytes must still be zero and the written cluster must still hold the 0x5C pattern. That shows the disk stays hidden and keeps what was written.